Some E01 images hold media whose length is not a whole number of sectors. The volume section counts sectors rounded down, but the last chunk stores every byte and the MD5 in the hash section covers all of them. Today such an image opens short by up to a sector. Extraction then drops the tail, and the hash check can fail on a good image. The image should open at its true length through every read path, with the tail taken only when the last chunk itself vouches for it. Images without a tail must read exactly as before.

As far as I can tell, the image's size comes from the block list after `SetChunkPackSizes` and `SetBlockOffsets`, and the last block's size is probably cut to what the volume's sector count allows. For media ending inside a sector, that count is rounded down. The last chunk's extra bytes are never exposed, so the result is shorter than the data the hash covers. `EndOpen` sets `image->Size` from `FBlocks->GetTotalSize()`, so the fix belongs in the blocks before that line. I'll add a `FitLastChunk` step right after the offsets are set. Every consumer then sees the same size: `Extract`, the multi-threaded blocks decoder, and the stream from `GetStream`.

The hard part is knowing how long the last chunk really is without trusting bytes that don't belong to it. A stored chunk ends with its checksum, but the slice the table gives it may run to the end of its "sectors" section. That section can hold padding after the chunk, and the last chunk of a segment is followed by the table and other sections. So first the chunk's stored extent has to stop at the end of its data area, not at the next section or the next segment. I'll pin that with a test over three-chunk segments: blocks 2, 5 and 8 should report exactly the deflated size, or the plain size plus 4 for stored chunks.

For a stored chunk, I take the extra bytes only if the checksum over the longer length matches. Otherwise the tail is unproven and the chunk keeps its counted size. A flipped checksum byte should leave the size at 4096 and make a hashed extract report a CRC error. Padding after a stored chunk of whole sectors must not grow it. For a deflate chunk, I use the decompressed length. If it exceeds the counted size by a whole sector or more, it isn't a partial-sector tail, and I keep the counted size. A deflate stream that fails to decode shouldn't make open fail. It keeps the counted size and is left for extraction to report as a data error. I considered trusting the MD5 instead, but that means reading the whole image at open, which is too costly.

A chunk beyond the counted sectors is another edge case. If it holds a whole sector it is surplus and gets dropped, leaving one block. If the volume's chunk count excludes it, it stays unread even though it is a valid one-byte tail. Only when the volume counts it does it become the media's last byte. I still need to check how the chunk count from the 94-byte volume feeds into this, since the writer options toggle `LargeVolume`.

The tests should cover one partial chunk of 4097 bytes, a partial last chunk, whole chunks plus one byte, and less than one sector. Each size runs with stored, deflate and mixed storage, in one segment and in two-chunk segments. For each case I'll check that the open has no error flags and the right size, that plain and hashed extraction succeed, and that decoding with 1, 2 and 3 threads gives the image. A full stream read must match, and a 10-byte read starting 3 bytes before the end must return exactly 3 bytes. The block count should be the ceiling of size over the chunk size, with only the last block short.

For the vouching cases I'll build segments by hand with a small helper. It writes the volume, one sectors section with optional padding, the table, the MD5 of a chosen buffer and "done", so each condition can be set up precisely.